The skin painting helpers carry dead weight and one fragile spot. IsVista is inverted (true when the major version is not 6). Mouse-leave tracking is duplicated. DrawParentImage leaves the DC shifted and clipped if the parent's painting throws. I want these cleaned up without changing how anything paints.

Today InstallSkinEngine sets Win32PlatformIsUnicode and IsVista from GetVersion(), plus an unused OSVERSIONINFOW. IsVista tests LOBYTE(LOWORD(v)) != 6, so the name says the opposite of the value. Every caller that still needs version facts can read WinVersion, which I document as set by both InstallSkinEngine and InstallHook. Before I delete the two flags, I still need to check that no painter reads them. DoTrackMouse only returns early on a null hwnd and otherwise wraps TrackMouseEvent with TME_LEAVE. I drop it from this header and probably rely on the skin primitives header, which I now include, for leave tracking. Any remaining callers need a look.

In DrawParentImage, the parent's WM_ERASEBKGND and WM_PAINT handling can throw. That would skip RestoreDC, leaving the viewport origin and clip rectangle wrong. So I catch, restore the saved DC and rethrow, rather than swallowing the error. A test should make a parent's paint throw and assert that the DC's origin and clip match what they were before.